The e2e message-box watcher answers any dialog with the watched title, whichever process owns it. When tests run side by side under the same Wine server, one test can grab another test's bootstrapper error box. It then records the wrong text and dismisses a box the other test was waiting for, so both tests become flaky. The watcher should only read and press OK on boxes that belong to its own process or to processes it started. It should also not record an empty text just because the box has not finished laying out yet.

Today `MessageBoxWatcher::Watch` polls with `FindWindowW(L"#32770", title_.c_str())`. That returns the first top-level dialog with a matching title anywhere on the desktop, which under Wine means any process talking to the same server. Once it finds one, it sleeps 100 ms once, reads control 0xFFFF with `GetDlgItemTextW`, stores the result in `texts_` and presses OK. With parallel test binaries, every bootstrapper shows the same title, so whichever watcher polls first wins. It may not be the test that launched that bootstrapper.

To fix this, I need to know who owns each candidate box, and `FindWindowW` cannot filter by owner. So I will walk the top-level windows with `EnumWindows`. For each one I compare the class name against "#32770" and the title against `title_` exactly. For windows that match, I get the owning pid with `GetWindowThreadProcessId`. The bootstrapper is started by the test, directly or through an intermediate launcher. A plain pid equality check would therefore miss it, so I accept any descendant of the current process.

For the descendant test, I take a Toolhelp snapshot, build a pid-to-parent map and walk upward from the window's pid until I hit `GetCurrentProcessId()`. A few edge cases need care. A process whose parent entry points to itself, or a pid missing from the snapshot, ends the walk with false. Pid 0 also stops it. I cap the walk at 16 levels so stale or recycled parent pids cannot loop forever. If the snapshot fails, I treat the box as foreign and do not touch it, because grabbing another test's box is exactly the bug. One weakness is that Windows parent pids are not refreshed when a parent exits, so an orphaned grandchild could be misattributed. For test processes that stay alive for the whole run, that seems acceptable. The snapshot runs only for windows whose class and title already match, so the cost stays low even with 50 ms polling.

The single 100 ms wait before reading the text is also fragile on a loaded machine. The control can still be empty, and an empty string then lands in `texts_`. I will instead retry up to 20 times, 100 ms apart, while the text is empty, and stop as soon as something is read. If it stays empty for the whole window, the empty string is still recorded, as before. That keeps the behaviour visible instead of hiding the box. The header comment, which currently says "any process", has to be updated to describe the new ownership rule.

A test should start two watchers with the same title in separate processes. Each should show a box from its own child, and each watcher's `Texts()` should contain only its own child's message. A box raised by an unrelated process must stay open. It would also be worth checking a grandchild-owned box to confirm it is still answered.